The AppImage delta update has no size bound: zsync2 will follow whatever a zsync control file describes and build a release of any length. A delta download should refuse an oversized release, held to the same ceiling as the full download.

Today deltaDownload runs zsync2 with the running AppImage as seed (-i), the output path (-o) and the control-file URL, and nothing else. It returns false when there is no seed, no zsync2 binary, or when zsync2 fails or passes kDeltaDeadline. The deadline caps the time but not the size, so a control file describing a huge file could fill the disk before the deadline stops it. Checking the output size afterwards would come too late. zsync2 accepts --max-length, so it can refuse the control file itself before it writes anything.

I am adding a maxBytes parameter and defaulting it to a public constant, kMaxDeltaBytes, set to 512 MiB. The comment will say this matches the full download, and I need to confirm that the full path really uses the same limit. Existing callers keep compiling unchanged. I clamp negative values to 0 before passing them as a string. Tests should pin the exact argv, including --max-length with the default value and with a clamped negative value, and should check that a refusal from zsync2 makes the call return false.